When a PS2 memory card is pulled out during a format, the format keeps going. It scans for bad blocks and writes the file system to a card that is no longer there, and it can finish as a plain success or as a card fault. A removed card should instead stop the format at once and report a failure at the progress reached. That way the user knows nothing useful was done.

Today formatPS2 calls eraseAllBlocks, then scanBadBlocks, then writeFileSystem, one after another. Each phase only counts failures: erase failures go into eraseFailures, bad blocks into the list, and a write fault into w.cardFault. Nothing between the phases asks whether the card is still in the slot. So a removed card makes every later driver call fail, and those failures read as bad blocks or card faults. The format then goes on to publish an ordinary end. The helpers these phases use probably set opCardGone when a driver call finds the card gone. The other operations are being taught the same thing: make-image, restore and unformat check opCardGone and call abandonOperation.

I will check opCardGone after each of the three phases and call abandonOperation. After the erase there is no page buffer yet, so it takes nullptr and the erase's own progress. After the scan and after the write it takes the page buffer and opStatus.progress. Format has no file, so fd is 0. I check between phases rather than folding this into the fault flags, because a pulled card is not a damaged card and should not show as one. Tests should pull the card during each phase and check that the status is {progress, 1, 1} and cardTableBusy is released.